Several CGI handlers each carry their own near-identical loop that opens a file, sends the download header and copies the contents to stdout. These copies have drifted apart. The capture archive is opened without O_NONBLOCK and is never checked to be a regular file. The CSR download does not retry on EINTR. All these downloads should behave the same way, and this behaviour should live in one place.

In this file, `send_download` opens the path mapped through `nvr_path` with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file with `fstat`. Only then does it emit `cgi_download_header` and copy the file to stdout in `download_piece`-sized reads, retrying on EINTR, before flushing. The capture archive streamer and the CSR download do the same job in their own slightly different ways. The fix I prefer is one shared helper in the reply module next to `cgi_download_header`: `cgi_send_file(file, name)`. It opens and checks the file exactly as `send_download` does now, and it returns false having written nothing when the open or the check fails. That lets the CSR handler keep its "NotFile" reply by simply testing the result.

With that helper, `send_download` reduces to a single call that passes the full path as `file` and the original `path` as the name, so the header still names the last component. The `download_piece` constant goes away; the shared buffer is 4096 bytes, a change in read size only. The capture and CSR handlers switch to the helper, and the header declares it. Tests should check three things. A directory or a symlink yields false and produces no output. A regular file streams byte-for-byte with the right name. The CSR path still replies "NotFile" when the file is missing.